The sources no longer match the project's formatter settings. Some lines run past the column limit, some `switch` cases squeeze their body onto the label line, and the layout of short functions and trailing comments varies from file to file. As a result, running the formatter over any touched file brings in unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In this randomized driver, `Restart` builds a `Rig` from three theme names, then rolls a `switch` to set up one of three starting purses. Two of its cases put their statements on the label line. In the event generator, the random-point choice and the `pressedZone` expression each run longer than the formatter's column limit. The logic is fine. The layout is simply not what the formatter produces, so the next person to format the file would get these changes mixed in with their own work.

I will apply the formatter's output exactly and not hand-tune anything. In `Restart` that means moving the `nullptr, &random_` arguments to the continuation line and giving every case label its own line, with `break` separate. In the event generator, the long initializers wrap after the `=`. The other sources get the same treatment. Free functions written on one line expand to full bodies, while a short member such as `SetPurse` inside a class, written over several lines, collapses onto one line instead. Trailing comments in the `LineScore` struct are realigned, and over-long calls in the statistics drawing and the theme ordering are rewrapped. I will not rename anything or restructure expressions to dodge a wrap, because that would turn a layout change into a behaviour change that needs review.

The risk here is an accidental semantic edit, for example a `break` lost while the cases are being split. So the check is that the test suite behaves as it did before, and that running the formatter again makes no further changes.